Each ship's battery targets (main, secondary and tertiary, port and starboard) are held as direct pointers to other ship objects. When a ship leaves the battle or is recreated, these pointers can dangle. The saved records also have to turn pointers back into ships on load. I want each battery to remember its target by the ship's identity instead, and to find the ship through the battle only when it is needed. "No target" must stay distinct from any real ship. Targeting, fire, the status dialog and the save format should all behave as they do today, under the same record names.

Today `TFightingShip::Targets` is an array of `TFightingShip*`. The targeting code here reads and writes those pointers directly. `SelectMainTarget` compares `candidate` against the stored pointer. `SelectSideTargets` tests `Gone` on the slot pointer itself. The per-minute sweep in `SelectTargetsForAllDivisions` dereferences the slot to measure `Range`. `CountFirePressure` and `FireShip` take the pointers as they are. Nothing ties the lifetime of those ships to the slots, so a removed ship leaves a live-looking pointer behind. The record visitor serialises raw pointers under names like "CurrentTarget".

The fix is to store a `combat::TShipId` in each slot, with an empty id meaning no target. A ship is resolved through the world at each point of use. The ship already carries an `Id` that the world gives it on joining, and the world can look ships up, so ids are the natural key. A smart or weak pointer would still tie the array to object lifetimes and do nothing for the save format. Ids let the visitor record references by identity through `v.Ref`, with the record names unchanged. `InitialDivision` and `LastGunTarget` are the same kind of cross-reference, so I convert them as well. `LastGunTarget` is documented as compared, never followed, which makes an id a better fit.

Resolution goes through the world at every read. `SecondChoice`, `FreeForMainTarget`, `SelectMainTarget`, `CountFirePressure` and `FireShip` ask the world for the target of a battery. The side-slot code and the sweep look the id up and then apply `Gone` to the result. The earlier code already passed possibly-null pointers to `Gone`, so a null from a failed lookup probably counts as gone. I'll confirm that. In the sweep I keep the order: first check that the slot is set, then `Gone`, and only then `Range` on the found ship, so a missing ship is never dereferenced. Clearing a slot becomes assigning `{}`. Setting one uses `candidate->Id` or `t->Id`. In `AimAt`, `Engageable` passing implies a non-null target. `SetShipTargets` goes through `core::IdOf` on whatever `their(...)` returns.

Edge cases need care. Comparing `candidate` with the main slot must not match a ship whose id happens to equal the empty default. The new `Aims` helper therefore requires the slot to be set before comparing ids. The sighting check for whether a target fired at the observer uses it too. `CountFirePressure` still compares resolved pointers, port against `mainCounted`. That stays correct because one id resolves to one ship.

Other places follow. `DropOutOfArcSecondaryTargets` needs both lookup and messages, so it takes the battle context instead of just `core::IMessages`. `CheckSideArcs` passes `world`. The gunnery aim code and the ship status dialog resolve through the world. Tests that assign a target need `IdOf`. The header gains the forward declaration of `IBattleContext`. Any other reader of `Targets` or `LastGunTarget` still needs a look.

Tests should pin a few behaviours. A battery whose target ship is removed from the battle has its slot cleared by the sweep and is not dereferenced. `Aims` is false for an empty slot even against a ship with a default id. `SelectMainTarget` still keeps its current target when the candidate is not enough closer. Saving and loading keeps every battery target under the old record names and resolves it to the same ship. The sighting test that sets a destroyer's main target on a cruiser should still identify the type.